Recording the address family on every sample has made long reads over network samples slower. Each IPv4 row, and the index behind period summaries, now carries a family text. IPv4 samples should cost no more room or read time than they did before families existed. Roll-up buckets must still be labelled 'ipv4' or 'ipv6'.

The schema is changing so that a sample's family is 'ipv6' or NULL. NULL means IPv4, for older rows and for every new IPv4 row, and the family column drops its NOT NULL DEFAULT 'ipv4'. Two places in this file would then misread the NULL. The roll-up query kRollUp groups samples by their raw family, so IPv4 samples would fall into a NULL bucket. rollUpRange copies the family bytes from column 5 into each bucket, so it would hand a bucket an empty family. Buckets are keyed by family and should keep saying 'ipv4' or 'ipv6'.

I could rewrite the stored NULLs to 'ipv4' before rolling up, but that would bring back exactly the row cost the schema change removes. So I map NULL to 'ipv4' where it is read. In SQL this is a COALESCE inside the scoped CTE, so grouping sees 'ipv4'. In C++, rollUpRange also checks rows.isNull(5) before taking the bytes. The C++ check is probably redundant after the COALESCE, but it costs nothing.

A test should roll up a range that mixes IPv4 samples stored with a NULL family and IPv6 samples. It should then check that one 'ipv4' bucket and one 'ipv6' bucket come out with the right counts and latencies, and that no bucket with an empty or NULL family appears.